The polyphone model can only be a decision list, where the first matching rule alone decides the reading. We want the model file to also be able to carry log-linear weights. Every weight that holds adds to its reading's score, the dictionary's answer starts with a bonus, and the highest score wins, with ties going to the reading first in code point order. Existing list files must keep loading unchanged. The new kind must be told apart by the format version in the header, and a file with an unknown version must be refused with a clear message.

Today the parser expects the first line to start with the fixed magic "velquor-polyphones 1 ", followed by a rule count and a 16-character checksum. Each body line has six tab-separated fields: character, feature, value, reading, and two evidence counts. The model keeps the rules grouped by character. In decide, after the bitmap check, it walks that character's rules and returns the first match's reading, with Word rules applying only inside a word. Weights can't be expressed in this format: there is no field for them, and "first rule wins" is the wrong way to combine them.

My plan is to drop the version digit from the magic and read it as the header's first token. Version "1" keeps the old shape, RULES CHECKSUM. Version "2" is WEIGHTS BONUS CHECKSUM, with the bonus accepted only from 0 to below 100000. Any other version fails with "has format X, which this program does not read". The damaged-header message names the shape for whichever version was given. In version 2 a line has five fields, and the fifth is a whole number, optionally negative and under eight digits. That keeps sums comfortably inside an int64, and each weight inside an int32. The Rule struct gains a weight, which stays 0 for lists, so both kinds share the same storage, pool and matches logic. This seems simpler than a separate weights container.

For deciding, I am writing a separate decide_by_weights rather than bending the list loop. Every rule of the character names a candidate reading, even one that doesn't match, so each reading is registered before its weight is conditionally added. The dictionary's answer is seeded first with the bonus. The best candidate is the one with the highest score, or on a tie the smaller reading. If the winner is the answer itself, I return empty so the answer stands, which matches the list's contract. To avoid allocating per call, scores live in a fixed array sized to the maximum readings plus one for the answer. That is only sound if the parser refuses a character whose weights name more than kMaxReadings distinct readings. I track the current character's distinct readings while parsing, which works because the lines are already checked to be ordered by character.

The lower_bound result now gets an explicit check for end or a different character before branching. This changes nothing for lists, but it keeps decide_by_weights from starting on a foreign group. While I'm here, the parser reserves room up front, sized from the header count but capped by body.size() / 8 so a lying count can't force a huge allocation. It also reuses one fields array across lines instead of building a new one for every rule.

Elsewhere, the header comment for PolyphoneModel needs to describe both kinds, and kMaxReadings, weighted_ and bonus_ need declaring there. The writer in tools/mkpolyphones.py probably needs a version-2 mode, with its format notes updated. The fuzz harness should build weight files too and feed headers of either kind to the reader.

Tests should pin down several things. Version 1 files still decide exactly as before. A version 2 file picks the top-scoring reading. A negative weight can push a reading below the answer. Ties go to the smaller code point reading, the answer included. When the answer wins, the result is empty. A ninth distinct reading for one character is refused with "its character has too many readings". A bonus outside its range, the wrong field count, and an unknown version each fail with their messages.